The preview maker, the file-info report and the encoder runner each reach into the global application parameters on their own to find the program home and the MediaInfo library. They should get these from their callers instead. Then the lower layers no longer depend on global settings, and tests and the command line can supply their own values.

Right now TPreviewMaker passes an empty working directory to TPassRunner::Set. The encoder run then falls back inside EncoderDir to AppParams().AppDir, and to "/" only when that is empty. In the same way, a GetVideoFileInfo overload without a library path quietly uses AppParams().MediaInfoDll, and GetInfoAsText and FileInfoReportText call it. So the runner and media layers pull in base/AppParams through the back door, and what they actually use depends on global state.

I want to make the dependency explicit. TPreviewMaker's constructor and SetTools take a home, store it in m_home, and hand it to the runner. EncoderDir then drops the AppParams fallback and uses "/" when the directory is empty. The convenience GetVideoFileInfo overload and the four-argument RunEncoder shim go away, and the report functions take dllPath. Callers change to match: the preview controller, the CLI preview and info commands, and TFormFileInfo now pass AppDir or MediaInfoDll. Any other caller of the removed overloads still needs a look. A test should check that the preview's encoder starts in the given home, and that an empty home means "/".